The command-line print command and the GUI print path each work out for themselves where delivered report projects live, and how a report context is built from the company state. The command line also carries its own copy of the PDF, HTML and PNG output step. Text templates are only looked for in the program directory, so an evaluation fails when the user has no copy of its template, even though the program ships one. I want templates and projects found the same way everywhere, falling back to the delivered files, and the output step shared rather than private to one command.

Today the print command in this file finds the delivered reports by joining "reports" onto resolveShareDir(). In the job-file branch of printProject it builds a ReportContext by hand from the fields of CompanyState: Programmverzeichnis, Mandantverzeichnis, Jahrverzeichnis, AktMandant, Buchungswaehrung, a pointer to an empty ReportValues, and an empty last member. It then hands the result to a file-local writeOutput. That function picks PDF, then HTML, then PNG images at 150 dpi into a directory it creates. It fails with printFailureMessage on error and records project, record count, page count and output path. Meanwhile templateFilePath in printjob only does a case-insensitive lookup inside the program directory and otherwise returns a path there whether or not the file exists. That is why a missing user template breaks an evaluation.

The cause is duplication. Where reports live, how a context is made, and how output is written each exist in more than one form. The GUI already has reportContextOf(state) and reportProjectPath, and project files already fall back to the delivered copy. Templates do not. So I am moving the location knowledge into a reportdata/reportlocations module. There deliveredReportDirectory() and reportProjectPath are shared, and templateFilePath simply delegates to reportProjectPath, so templates get the same user-first, delivered-second rule. The CLI's reportsDir() becomes a call to deliveredReportDirectory(). That lets me drop both the store/paths include and the resolveShareDir join.

For the context I use reportContextOf(c.state(), noComputedValues) instead of spelling out the fields. That probably needs an overload taking the computed values, since the GUI calls it with the state alone. I still need to check that it fills the same fields in the same order as the hand-built one. That includes the currency and the trailing empty member, so the job-file path keeps behaving the same. The static empty ReportValues stays, because the context holds a pointer to it.

The writeOutput body moves unchanged into a reportoutput module as writeReportOutput. Both tails of printProject call it, and the forward declaration goes. I could have left it file-local, but other commands are likely to want the same export and record step. Keeping the exact precedence (pdf before html before png), the mkpath failure message and the record keys matters for scripts that read the output.

Alongside this, the GUI dialog gets a JobBuilder so evaluations that compute their own records can supply the PrintJob directly. This file doesn't depend on that. A test should pin down the template fallback: with an empty temporary program directory, templateFilePath for the profit-and-loss template starts with deliveredReportDirectory() and points at a file that exists. The existing case-insensitive template test must keep passing, since a user file in the program directory still wins.